When an uninstall on NT leaves work for a restart, it also schedules the shared file for removal at reboot, even though the user's answer keeps that file. The shared file should stay where it is, and only what truly could not go now should be scheduled.

The test for this case, WhatCannotGoNowIsScheduledOnNTAndNothingIsForced, currently expects busy_, folder_ and shared_ all to be scheduled through the restart object, and done_ not to be. That expectation is wrong for shared_. The user's answer keeps that file, so putting it on the restart list means the reboot would delete something the user asked to keep. The cause is probably that the uninstall code sends everything it leaves behind to the restart list, without separating "could not delete now" from "chose not to delete". The fix belongs there: a file kept on purpose should be dropped from the list, not scheduled and then cancelled later.

The test should pin down that busy_ and folder_ are still scheduled, that shared_ is not, and that done_ is neither scheduled nor left on disk. The other checks should keep holding: busy_ still exists, no temp log is left, and the button reads "OK". The shared file probably sits inside the scheduled folder. If so, the folder's removal at restart will find it not empty, and I still need to check how that removal behaves when the folder is not empty.